When the installed program sets up a shop's data folder on first start, it copies the help documents (the Kestrelo manual) from the program folder. It also copies the program itself, because the executable is named "kestrelo" in lowercase. The data folder should get the help documents and never the binaries, which are large and do not belong there.

copyMissing lists the source folder with entryList using the given name pattern and QDir::Files, then copies each entry whose target does not exist yet. Qt matches name filters without regard to case unless QDir::CaseSensitive is set. So a pattern meant for the help documents, probably something like "Kestrelo*", also matches the lowercase "kestrelo" executable next to them, and the program ends up in the data folder. The fix is to add QDir::CaseSensitive to the entryList flags, with a comment saying that "Kestrelo…" names are documents and "kestrelo…" names are programs. I prefer this to renaming the pattern or listing files by hand because it keeps the rule in one place. I still need to check the other callers of copyMissing, for example the 数据导入模版 templates, for patterns whose case differs from the real file names. Those copies would stop after this change.

The test for installedProgramUsesDataFolder should put an empty "kestrelo" file beside "Kestrelo操作说明书.html" in the program folder. After first start, it should assert that the manual is in first.folder and that "kestrelo" is not.